When a second test stop is pressed while the first stop's 52 is still waiting for the indicator, and the form is closed between the two presses, the error boxes can come out of order. The second stop's "stop not sent to PLC" box can appear inside the first stop's boxes. Each stop's boxes should appear in the order the stops were pressed, so the operator reads the failures in a sensible sequence.

Today `cmdStop_Click` hands `RunStop` a press-time lambda that records whether the PLC took the stop. It also hands it an on-line lambda that calls `SendToIndicator(IndCmd::TestStop)` and then, if the PLC missed it, `plc_.ReportNotSent(PlcCmd::Stop)`. A box lets the presses queued behind its command run first. So when the first stop's 52 fails and its box is up, a second stop runs its whole on-line lambda inside that box and shows its own PLC box there, before the first stop's PLC box. I move the on-line work into a `StopOnLine` member. A `stopOnLine_` flag marks that a stop is already on the line. A count, `plcStopsUntold_`, gathers the PLC frames that were not sent. A nested stop still goes to the indicator and, if its PLC frame was not sent, bumps the count, then returns. The outermost stop, after its own indicator box, drains the count one `ReportNotSent` at a time. I prefer this to blocking the queue during the box, because presses queued behind a box are meant to run.

The test hangs up the PLC and makes the indicator refuse TestStop. It presses stop and, once the 52 is awaited, closes the form and presses stop again. It expects the boxes kCommFailed, kStopNotSent, kStopNotSent in that order, and only one TestStop code on the line. The second stop is overtaken by the close, and it probably reaches the indicator with nothing. How that happens after the close still needs a look.